Schools that use the other desktop spreadsheet (Kingsoft's) instead of Excel cannot use the add-in. That spreadsheet reads COM add-ins from the same registry key Excel does, but it loads only the add-ins named on its own allow-list. Registering for the current user never puts the add-in on that list, so it does not load. Registration should add it to the allow-list when that spreadsheet is installed and write nothing for it when it is not. Unregistering should take the entry out again and leave no empty keys behind.

Today, registering for the user writes the class entries, writes the add-in entry under kAddInsKey with LoadBehavior, and then registers the type library. Unregistering calls DeleteAddInEntry, which removes the add-in's key tree. It then climbs the parent keys and deletes each one that has no subkeys and no values left, stopping once the path is no longer longer than kAddInsKeyRoot. Nothing touches the Kingsoft part of the registry, so a spreadsheet that checks an allow-list before loading never sees our ProgId there.

The allow-list is a value named by the programmatic identifier under Software\Kingsoft\Office\ET\AddinsWL. I'll add kWpsOfficeKey and kWpsAllowedAddInsKey to the shared constants so the test can reach them too. On registration I write the value only if kWpsOfficeKey already exists. Creating Kingsoft keys on a machine without that spreadsheet would leave clutter, and the Excel round-trip test expects the registry to end up as it started. A failed write counts as a registration failure and returns SELFREG_E_CLASS, the same as a failed add-in entry.

On removal I open the allow-list key with only KEY_SET_VALUE and delete our value. If the key isn't there, I stop. Then the empty parents have to go, but only those we could have created: AddinsWL and ET, up to the Office key. The Office key itself must remain, because it is the spreadsheet's own key and marks it as installed. The parent-climbing loop already exists inside DeleteAddInEntry with a hard-wired root. Rather than copy it, I'll pull it out as a helper that takes a start key and a root, and call it from both places. The add-in path starts at the parent of our deleted key and stops at kAddInsKeyRoot, as before. The allow-list path starts at AddinsWL and stops at kWpsOfficeKey. The loop already skips keys it cannot open, so it also copes when the list key never existed.

There are edge cases to handle. Another add-in may already be on the list. In that case only our value may go, and AddinsWL has to stay because it still holds a value. The list may also not have existed before registration. Then removal should delete AddinsWL and ET, leaving just the Office key. And when Kingsoft is absent, registration must write nothing under Software\Kingsoft at all.

The test should check all three cases. With no Kingsoft key, our value must be absent after registration. After creating only the Office key, registration must put our value on the list, and a round trip must restore the prior state. With another add-in's value already present, a round trip must leave it, and its key, untouched. Afterwards the test cleans up Software\Kingsoft so later checks start fresh.